Money typed into an amount box, such as TodayEarn, can carry more than four decimals or be far too large for the book to store exactly, and the form accepts it anyway. The value that gets stored differs from what the desk typed, and nothing warns them. Typed money should be kept exactly or refused, never silently rounded. It is kept when it has at most four decimals and is below 100,000,000,000. When it is refused, the message should say why, for example that it has too many decimals, not just that it does not fit.

The form tests already run each typed box text through a locale-aware table, checking what `boxValue` produces for a given field. en_US and de_DE money parse to a Currency, and a de_DE point is rejected as grouping. No row covers amounts the book cannot hold exactly. Amounts are stored as doubles, which are exact to four decimals only well below 2^38. Before this, currency conversion rounded half to even, so "0.03125" became 0.0312, and it did so without a word. That is the gap: the form passes through values the store alters.

Rounding more carefully is not the fix, because any rounding still changes what the desk meant. So typed money with a fifth decimal, or of 100,000,000,000 or more, must be refused. The parsing probably lives on the Currency side, and its tests now expect a too-large or too-precise refusal text. The store and sale-recording paths gain matching refusals. In this file I only need the form to surface that outcome.

The table needs five-decimal inputs in both locales, several large values including a negative one at the bound, and the largest keepable amount, 99999999999.9999, which should map to money(999999999999999). For those refused rows the expected result is an empty QVariant. A separate test should call `boxValue` on "0.00005" for a Currency field and catch the StoreError. It should compare the exact text, which says the value has more than four decimals and that money is kept to four. That guards against a generic "does not fit" message taking its place.